The duplicate finder's name list takes 24 bytes per entry. A scan with the limits lifted keeps millions of entries, so this costs a lot of memory. Each entry should fit in 16 bytes. Host names met again should be stored once. The DOS names shown, the sort order and the rows written to CVSU.DUPS must stay exactly as they are now.

Right now each DupName holds a fixed 12-byte DosName, a Dir, and a 64-bit HostKey that points into hostNames, which makes 24 bytes. DupShownName takes only the entry and returns a view of DosName. I'm shrinking the entry to a 12-byte Text plus Dir. An entry whose host name folds to its DOS name keeps that DOS name in Text. Any other entry stores a 0, then a packed reference into the arena, and enough information to rebuild the DOS name: its own 8.3 name or an alias number, with or without the .EXE rule, or the DOS name kept after the host name when neither works. The DOS name is then no longer always a slice of the entry. So DupShownName has to take the list, decode the name, and return an owned std::string rather than a view.

That means every caller changes. In this file that is LongRow, the tie-break in SortDupNames, and DupRowText, and the test and fuzz helpers follow. Callers that wrapped the result in std::string no longer need to. The fuzzer must avoid a leading 0 byte, because that now marks an arena entry. Tests should pin down that the shown names and their order come out the same as before, for 8.3 names, .EXE names, aliases, names with LongNames set, and repeated host names.